Opening a surface on a draw target with 32 bits per pixel succeeds, but the drawing routines should not touch such a buffer: every fill, plot, line, circle and flood fill must leave its bytes exactly as they were, and readPixel should report 0. No test enforces this yet, and the guarantee matters because writing in the wrong pixel layout would corrupt the caller's memory.

The surfaces test already checks that only one surface is drawn on at a time and that nothing happens without one. It does not check a target that begins drawing but has a depth the primitives may not handle. I will build a 4-by-4 target over a 64-byte buffer filled with 0xAA, with 32 as the depth and 16 as what is probably the row stride. I will confirm beginDrawing returns nonzero, then call fillRectangle, plot, drawLine, fillCircle and floodFill with the existing ink.

The test should pin down two things. readPixel(1, 1) must return 0, not a value built from the buffer bytes. After endDrawing, the buffer must still equal its original contents byte for byte. I still need to look at each primitive and at readPixel to make sure they all check the depth. floodFill reads pixels as well as writing them, so it could miss that check.